Under C++20, AlphaNeuron and COBALIFNeuron can no longer be initialised with brace or designated-initializer syntax to set parameters such as tau_inh, dt or v_threshold. Callers have to default-construct and then assign each field. Both structs should support direct aggregate-style initialisation again, while plain default construction keeps its current defaults.

Both structs carry only public data members with default member initializers plus step methods. Each also explicitly declares a defaulted default constructor. Before C++20 that was harmless, because a defaulted-on-first-declaration constructor is not user-provided. C++20 instead rules out any user-declared constructor from aggregates. So writing something like COBALIFNeuron{.dt = 0.05} fails to compile, and the defaulted constructor adds nothing the compiler would not generate anyway.

Adding a constructor that takes every parameter would be noisy and order-fragile, so I am simply deleting the two declarations. The implicit default constructor still applies each member's default, so existing `AlphaNeuron n;` and value-initialised uses behave as before. The other neuron structs in this file probably need a look for the same pattern. A test should pin down that designated initialisation of a few fields compiles and leaves the unnamed fields at their defaults, and that default construction still yields the documented defaults.